The card-address table always gives the card a synthetic token: a generation in the high bits and the slot index plus one in the low byte. That is fine on a 64-bit host, where a pointer does not fit in a DWORD. In a 32-bit process, though, a real driver hands the card the actual buffer address, and code that expects that behaviour sees a made-up number instead. In a 32-bit build, mapping a block should yield the block's real address, and unmap and resolve should accept that value. 64-bit behaviour should stay as it is.

Today MapCardAddress finds a free slot, bumps its generation and returns Token(i, generation). UnmapCardAddress and ResolveCardAddress take the low byte of the address as slot + 1, reject 0 or anything above kSlots, and then check the stored block and the recomputed token. That lookup only works because the low byte encodes the slot. Once the value handed out is a real pointer, the low byte means nothing, so the reverse lookup has to change too.

I will decide per build with kCardAddressIsPointer. One helper, Value(slot, s), produces what the card sees: the pointer truncated through uintptr_t when that flag is set, and the old generation/slot token otherwise. A second helper, Find, maps a DWORD back to a slot. In token mode it decodes the low byte as before and compares against Value. In pointer mode it scans all kSlots entries for a non-null block whose Value matches. The table is small and the mutex is already held, so a linear scan is cheap. I thought about keeping the tokens and also exposing the pointer somewhere else, but the card reads the DWORD it is given. What it is given has to be the real address.

Edge cases. The same block can be mapped twice in pointer mode, and both slots then produce the same value. Find returns the first match, and either slot gives the same block. The size check in resolve now uses that first slot's size, though, so a second mapping with a different size may not be the one consulted. Unmap clears only one of them per call. Unmap and resolve must return early on address 0, because the low-byte guard no longer covers that case. A null block still maps to 0, as the test expects. The generation is still bumped and kept when a slot is cleared, and in token mode it still stops a stale token from resolving. In pointer mode, remapping the same block gives back the same value, which is correct for real addresses.

The existing test says "same slot, new token" and expects a != b. That has to branch. In pointer mode, a must equal the block's address and b must equal a. In token mode, a != b still holds. Flipping bit 0x100 must still fail to resolve in both modes. In pointer mode that works because no mapped block sits at that other address. The file needs <cstdint> for uintptr_t.